The test that checks PluginStart prints the five-line banner runs in the ModuleStart setting. There the host has not loaded the module's resources, and the module's real registration table is not in use. So the test does not exercise the start the way a real host performs it. The banner check should run against the real module after its resources are loaded. It should still require exactly the five expected lines, each starting with "!".

Right now PluginStartPrintsFiveBannerLines sits under the ModuleStart fixture. It calls PluginStart directly, reads the console lines from host.transcript(), and only EXPECTs a true return. The fixture's other tests deal with the registration sequence, such as a failed third registration leaving g_registered at KovexTag and NewNullTag. So this fixture is probably built around controlled registration results, not the module's real table. A real host sends the resource message before it starts the module. The banner text probably depends on that step and on the real registrations succeeding. Testing the banner without that ordering proves less than it seems.

I will move the test into ModuleResources, which is a kovex_test::HostFixture. There it first ASSERTs LoadKovexModule and then ASSERTs PluginStart, so a failed load or start stops the test before any line is compared. The transcript comes from the fixture's own transcript(). The checks stay the same: exactly five lines, each starting with "!", and equal to kBanner. A short comment will say the test uses the real table after the host loaded the resources. The ModuleStart tests for PluginMessage stay where they are.